When an order has been partly delivered in a fractional quantity (2.01 of 4) and the quantity decimals are then set to none, converting the order into a delivery note again delivers 2 instead of the 1.99 still owed. The total then exceeds what was ordered. The backorder should carry exactly the open quantity, whatever the decimals setting.

The shop simulator found this with seed 60010. An order of 4 is converted, the delivery line is changed to 2,01, the options set the decimals to 0, and the order is converted again. The second note delivers 2, so 4.01 is delivered against 4 ordered. The likely cause is that the open quantity, 1.99, is written into the new note using the currently configured decimals, and that rounds it to 2. The decimals setting should control how many places a figure shows at least. It should never throw away places the stored value actually has.

So I want a Money method, ToTextKeeping, that pads a stored figure to the set number of decimals but keeps every further digit it holds, with no trailing padding beyond that. Conversion should use it where it now formats with the set decimals. The other places that write quantities with the configured decimals probably deserve a look too. The unit test should pin down the edge cases: 1.99 at 0 stays 1.99, 2 stays 2, 2.5 at 2 becomes 2.50, a negative value keeps its third place, a decimals value of -1 is tolerated, tiny values are kept, and very large decimals are capped (3.10 at 20 gives twelve places). The regression test adds the seed's command sequence to ExpectTheShopKept.